Model import now decodes pictures stored inside the model file, either as image-file bytes or as raw texels, but the fuzz targets never reach that code. The model target converts and encodes a scene without loading any textures. The picture target only feeds its bytes in as a file on disk. Stored pictures come from untrusted files and go through their own decoding, so both targets should exercise them. They must stay off the filesystem for models and keep checking the same texture invariants.

Today `model()` reads the bytes with Assimp, runs `imp::convertScene`, encodes the result and checks that `imp::decode` gives back a scene. Textures are never loaded, so anything the file stores itself is ignored. `picture()` builds a scene with one material naming "picture", loads it from `pictureFolder()`, and checks each texture. The checks are that `rgba` holds width×height×4 bytes, both sides are at least 1, and the pixel count is within `imp::maxTexturePixels`. The importer now has a separate route for stored pictures: image bytes read through a memory stream, and raw BGRA texels checked against their size. Neither target reaches it.

In `model()` I'll call the four-argument `imp::loadTextures` with `imp::embeddedPictures(*as)` and `imp::alphaIsOpacity(*as)`, as the real converter does. The texture source is a `noFiles` source that always returns nothing, so a fuzzed path can never open a file beside the model. `s` loses its `const` because loading fills it in. Encoding then covers scenes that carry textures, including any opaque copies made when materials disagree about alpha. Raw texels (non-zero height) only come in this way, through whatever Assimp produces.

In `picture()` I'll keep the file route and add a second scene whose material names "*0". Its `embedded` hint hands back the fuzz bytes with width and height 0, so they go through the in-memory image-file path. I copy the bytes into a `std::vector` of exactly `size` first. That way any read past the end lands outside an allocation of that exact size and is more likely to be caught. The invariant checks then run over both scenes, which needs `<vector>` included.